The interest manager decides, on every flush and for every receiver, which objects that receiver should know about. It tests nearby objects by distance and tests each live shot for whether it can still reach the receiver's ship. With crowded worlds and hundreds of shots this work repeats for every receiver and becomes a noticeable per-flush cost. It needs to get cheaper per receiver, and the enter and leave decisions must stay exactly what the current rules give, including for objects near cell borders and for shots that are close to burning out.

Today `buildCells` buckets this tick's objects into cells as bare indices and keeps a plain list of projectile indices in `shots`. `nearby` walks the 27 cells around a centre, follows each index back into `objects` to read the position, tests it against `dropRadius` and pushes `Object const*` into a vector supplied by the caller. The decision code probably goes through that shot list calling `canReach` for each shot, and sometimes twice, with `ReachMargin` and then `ReachKeepMargin`. Every distance test therefore reads a whole `Object`, and the reach test redoes the same closest-approach geometry for each margin.

I plan to split the geometry out of `canReach` as a public `closestApproachSquared`. A single squared distance can then be compared against both squared margins. `canReach` stays as a thin wrapper that keeps its `lifetimeLeft > 0` guard, so callers and tests that use it see no change. Cells will hold a `CellEntry` that keeps the position next to the index, so the radius test stays inside the bucket. Shots go into a `ShotTable` stored as columns, and `approaches` computes every shot's squared approach to one ship in a single tight loop. Burnt-out shots never reach anyone, so `buildCells` leaves them out of the table. This matches `canReach`, which returns false for them.

To avoid a set or a clear per decision, I give each object a `marks` entry and each decision a fresh `decisions` number. An object is wanted once when its mark equals the current number. `buildCells` has to resize `marks` to the object count. The counter is 64-bit, so it will not wrap in practice. The scratch vectors are reused across decisions. The test should build a random, crowded world that straddles zero, where cell numbers change sign. It should run for several `ReachCheckEvery` cycles and compare each decision against the rules applied by brute force to every object.